Key names in large scenes come out wrong. The key text buffer is sized for names no longer than "GP99999_child499", so bigger group or child numbers are silently cut short. Keys should hold their full numbers at any size, so that no two entries end up sharing a key.

Today each `Key` is built with `std::snprintf` into the fixed `text_` buffer. Per its comment, that buffer was sized for the longest name anyone expected, "GP99999_child499". `snprintf` does not fail when the output is too long. It truncates quietly, so a larger index loses its trailing digits. Distinct groups or children can then end up with the same key text, and nothing reports it. I keep the fixed buffer, because its whole purpose is to avoid a string allocation per key in large scenes, and switching to `std::string` would undo that. Checking the `snprintf` return value would only detect the problem, not fix it. The better answer is to size the buffer for the worst case.

The worst case is a format with two numbers of any magnitude, including a minus sign, plus the literal prefix and separators. That still fits in 48 bytes. I include `<cstdint>`, probably so the arguments can use fixed-width integer types whose maximum digit count is known. The comment needs updating to state the new bound. Every format string passed to `Key` still needs a look, so I can confirm none has a longer literal part. A test should format keys with extreme values, such as the largest and most negative integers, and check that the full text survives.